Automatic mode currently treats a camera result file as whole once two looks taken 2 s apart agree. That margin is too tight: a file the camera is still writing can look unchanged across exactly 2 s and be converted before it is complete, leading to truncated .lif output or a start list copied too early. A file should only count as settled when two looks at least 2.2 s apart agree. Both desktop front ends and their tests, including the generated screenshots, must follow the new timing, and journal times should reflect when the conversion actually happens.

The settle logic in automatic mode registers a waiting file on one look and accepts it once a later look, 2 s or more after the first, sees the same thing. The desktop tests depend on that number. After clicking autoModeButton they advance the fake clock by exactly 2000 ms and wait for the .lif file to show up in lifFiles. The start-list test fires the poll timer three times, 1 s apart, and expects the journal entry stamped 13:20:05. The screenshot test advances 2'000 between the two pollTimer.fire() calls, with a comment saying the file is whole after two looks 2 s apart.

I think the weak spot is what a look compares. File times on some drives probably have a 2 s resolution, so two looks exactly 2 s apart can read the same stamp while the camera is still appending data. Requiring the gap to be strictly longer than that resolution, at 2.2 s, means the stamp has a chance to move before we decide the file is complete. I could add a third agreeing look or compare sizes as well, but that makes the rule harder to explain and does nothing about the cause. A slightly longer window keeps the same two-look model and the same wording in the comments.

In this file I move each 2000 ms advance that is supposed to make a file whole up to 2200 ms, and I update the comments to say 2.2 s. That covers the first and second file in AutomaticModeConvertsACameraFileThatAppears, the initial Startlist.csv copy, and the three whole-file steps in Screenshots. Leaving them at 2000 would now correctly stall the conversion, and the pumpUntil waits would time out.

The poll loop in StartListSavedAgainReachesTheCameraWithoutAWindow needs a closer look. Its looks are 1 s apart. The first one registers the file, and the one 2 s later no longer meets the 2.2 s requirement, so it takes a fourth look, 3 s after the first, to accept it. The loop therefore runs four times, the clock ends one second later, and the journal entry should start with 13:20:06 rather than 13:20:05.

The Qt front end's tests change the same way. They get 2200 advances in the same places, plus the restore test, and the same extra look. The notification-driven test currently steps 2100 ms twice, and that falls short of the new gap, so it moves to 2300. The production constant in the settle logic has to change along with all of this, and I still need to check for any other caller or comment that hard-codes 2 s.

The tests should show that a file is converted once two looks 2.2 s apart agree, that looks 1 s apart need four ticks before the start list reaches the camera without opening a RunWindow, and that the journal time matches the later acceptance. A direct check that a file is not yet whole after exactly 2 s would also be worth adding, because it guards the boundary itself.